A bitmap placed on a form, for example as an image's picture, does not survive form streaming. When the form is saved, the pixel data is not written, and when the form is loaded the bitmap comes back empty. Bitmaps should round-trip through form streams like other persistent data: a non-empty bitmap's picture is stored with the form and restored on load, and an empty bitmap writes nothing. Truncated or corrupt stored data should fail with an invalid-graphic error rather than reading past the stream.

Today TBitmap can already turn itself into a byte buffer with SaveToMemory, which encodes FImage through bmp::Encode, and rebuild itself with LoadFromMemory. The filer never learns about any of this, though. TBitmap has no DefineProperties override, so streaming a form only sees whatever TGraphic itself defines, and the image is lost. The fix is to override DefineProperties, keep calling TGraphic::DefineProperties first, and register a binary property "Data" whose reader and writer are private ReadData and WriteData methods. Those methods are declared in the header next to SetImage.

For the layout I write a 32-bit little-endian byte count followed by the complete bitmap file from SaveToMemory. I assemble the count byte by byte so it does not depend on host endianness. I considered letting the reader consume everything left in the stream, but the filer hands over a stream and I can't rely on it being bounded to just this property, so an explicit length is more robust. The "has data" flag passed to DefineBinaryProperty is !Empty(), so an empty bitmap writes no property at all.

On read, I check the declared size against Stream->Size() minus Position() before allocating anything. A bogus count then raises EInvalidGraphic saying the data is truncated, instead of attempting a huge allocation or a short read. After that, LoadFromMemory parses the bytes and does its own validation. Tests should check that a drawn bitmap round-trips through a form stream with identical pixels, that an empty bitmap emits no "Data" property, and that a length prefix larger than the remaining stream raises EInvalidGraphic.